Saving fails for some ordinary models. When a model holds many parts that differ only by their place (a report's items, the same loadings in many combinations), it compresses so well that the reader would refuse the file as too costly for its size, so the writer refuses to save it. The user loses the save. Such models should save and open again. The text and cost limits per byte should also leave room for the costliest objects the program writes, such as gravity cases, and the tests and expected messages should follow the new limits.

Today writeFile compresses the text and, once the text passes unheldText or its cost passes unheldCost, asks whyTooCostly about the giving bytes of that compressed stream. Past textPerByte (64) text bytes, or costPerByte (6) units, per giving byte, it refuses to save. The tests pin this down. In whatCannotBeReadIsNotWritten_data, the blank-heavy text and the text of sparsely varied elements both expect "cannot be saved, as it would be too costly to read". The trouble is that a text of near-identical parts compresses without bound, so no fixed ratio admits every legitimate model.

Raising the ratios alone would not be enough, because a text of repeated parts still outgrows any ratio. Loosening the reader would give up the bound on what a file costs for its size. Instead, the writer works out the fewest giving bytes that the size and cost need. If full compression yields fewer, it stores that many leading bytes uncompressed and compresses the rest, using qMin so it never stores more than the text holds. After a sync flush the stored part ends in an empty block, so the level changes with no input pending. whyTooCostly then checks the new stream, which should pass. The limits also move to 84 text bytes and 12 units per giving byte, which the FileLimits comment grounds in measured costs of each kind of object.

In this test file, the two "past what its file allows" rows become "would allow" rows that expect an empty message, since they should now save and reopen. For the blanks, I add a QVERIFY that the fully compressed stream really is past textPerByte, so the row truly exercises the partly stored path. For the varied text, the existing QVERIFY must still hold under the new limits: the text stays within the text ratio while the cost goes past what the compressed size allows. I change sparselyVariedElements' second argument from 2 to 8, and the comment's ratio from about 20 to about 30 to 1. The tooCostly helper is no longer needed.

In forgedFilesCostWhatTheirSizeAllows, the reader's expected messages change to "more than 84 times" and "945 nodes for each KB". Elsewhere, the TestWrittenForms and TestMainWindow expectations move to 84, and one row derives its value from textPerByte instead of a literal 64.